When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to the settings folder. It builds that folder itself and creates it with plain mkdir calls that ignore failures. The lock should sit in the same private per-user folder the settings store uses, made the same way and defined in one place.

Today DefaultLockPath, when XDG_RUNTIME_DIR is empty or missing, takes FileStore::DefaultPath(), cuts it at the last slash, and calls ::mkdir with 0700 on the parent and then on the folder. Both results are ignored. It only goes two levels deep, and it copies logic that FileStore already has in its own folder creation. The store creates missing folders recursively, treats EEXIST as success, and syncs the parent after a create. The lock path therefore depends on two parallel definitions of "the user folder" that can drift apart.

I'll give FileStore a static UserFolder() that returns the folder of DefaultPath(), made private the way a save makes it. MakeFolders and SyncFolder move out of the class into free helpers so that static code can use them. DefaultLockPath then just appends "/Kestrova.lock". I'm not putting a lock-specific path into the store. UserFolder is meant as the home for any per-user file of the program. With that, sys/stat.h is no longer needed here.

The XDG_RUNTIME_DIR branch stays as it is. Tests should check three things. Without XDG_RUNTIME_DIR the lock path equals UserFolder() plus the file name. A missing nested folder gets created with mode 0700. An existing folder is still accepted.